The display tests read the library's internal window-size globals through a private header, so they break whenever the display code's internals are reorganised. They also never check that the display can be initialised a second time in one process, which freeglut does not allow if GLUT gets initialised again. The projection test should pin its window size to known values checked through GLUT. It should also show that a repeated init opens a fresh, correctly sized window rather than ending the process.

Right now the projection test calls mvgInit once with zoom 2 and two mini windows. It then reads back and scans pixels over gWinXsize by gWinYsize, both taken from the display's internal state. Those globals are being folded away, and other display tests are dropping the private header too. This test should not lean on them either. The header comment already gives the answer: a 320 x 240 camera at zoom 2 with two mini windows is 640 x 720. So the readback and the loops can use 640 and 720 directly. Before that, I assert glutGet(GLUT_WINDOW_WIDTH) and GLUT_WINDOW_HEIGHT against those numbers. A layout regression then fails with a clear message instead of a confusing pixel count.

I also want the second-init path covered, because the pixel check alone would not reach it. First I call mvgInit with zoom 1 and no mini windows, then destroy the current window with glutDestroyWindow(glutGetWindow()), and only then make the real call. If mvgInit called glutInit again, freeglut would end the process and the test binary would die. If it reused stale sizes from the first call, the size assertions would catch it. Both of these need freeglut's declarations, so the include moves from GL/gl.h to GL/freeglut.h.

The test should pin three things: the window really is 640 x 720 after re-init, the process survives the second mvgInit, and each projected point still lights exactly one pixel. Shared helpers that still need the window size, such as the feedback-polygon helper, have to get it from the reorganised display state. I'll check those separately.